The shared game-info object in the shell layer builds the coin counter and top banner itself and keeps them in globals, which ties it to the screen classes. The shell should hold them only as plain retained nodes, while the screens and tests keep working with them.

Today `GetMagicStone` and `GetTopMessage` hand back `MagicStone*` and `TopMessage*`. The game info creates both in `init` and publishes them through `g_magicStone` and `g_topMessage`, so its source has to include the screen headers. Once the two getters return `gx::GXNode*` and the nodes come from a maker plugged into the game info, every caller that calls counter or banner methods stops compiling. That covers the select layer, the tour ending, the tutorial reward and these test fixtures. I cast back with `static_cast` rather than moving those methods onto a shared base, because only the screen side knows the concrete types. The maker it plugs in probably always produces exactly these classes.

The getters can now return null when no maker is set. `KZSelectLayer` and `TourLayer` already guard with an `if`, and `TutorialMaster` checks `stoneCounter` before use. These tests dereference the result straight away, so I need to confirm their setup registers a maker before `runMenu`. The tests should keep pinning that a detached counter keeps its label across `UpdateCoin` and that a detached banner keeps its queue.